The edit benchmarks hold each operation's section by pointing back into the workload's entries. Applying an edit then reads from that separate workload memory, so the timed loop pays cache misses that belong to the harness rather than to the config document. The timings should measure only the library's edit cost.

Right now EditOp keeps a `const Entry *entry`, and Apply reads `op.entry->section` each time it calls CONF_doc_set, CONF_doc_set_raw or the others. The name and value are already copied into the op when EditOps builds it. The section is the one field that sends every timed edit back out to the workload's entry array, which can be large and scattered. That cost gets added to every measured edit and inflates the edit numbers. I could prefetch or keep the pointer and copy the section only when needed. The simpler fix is to make the section a `std::string` inside the op, copied from `e.section` when the op is built, just like name and value. Apply then takes `op.section.c_str()`.

For new entries the section is still the chosen entry's section, so behaviour doesn't change. Any other code that reads `op.entry` needs to be checked. I'll add a comment on the struct saying why the op owns its strings.